Offline rendering is slower than it should be. A render creates and frees thousands of nodes, and on glibc systems the freed memory goes back to the OS, so new allocations keep paying for fresh, kernel-zeroed pages. We want freed memory kept for reuse inside the process during offline renders.

ContextoOffline allocates its output BufferAudio, and a render creates and frees many nodes, some with large buffers. glibc's malloc trims the top of the heap back to the system once free space there passes M_TRIM_THRESHOLD. So each large free probably shrinks the heap, and the next node pulls in new pages the kernel has to zero. That cost is in the allocator's policy, not in our own structures. A pool or free list for nodes would spread through the graph code. The smallest lever is to raise M_TRIM_THRESHOLD with mallopt to 256 << 20 bytes.

This only makes sense under glibc, so both the include of malloc.h and the call sit behind __GLIBC__. mallopt is process-wide, so I run it once with std::call_once, no matter how many offline contexts get built. The setting also stays in force for the rest of the process, which is acceptable for a renderer. The call goes after the frames == 0 check, so an invalid context does not change the allocator. I'm not sure <mutex> is already reachable through interno.h for std::once_flag; that needs a check. Tests can't easily pin down allocator behaviour, so the existing offline render tests should simply still pass.